The metrics endpoint can only serve plaintext. The report server can already be put behind TLS through `server.tls`, with client certificates, allowed clients, a CRL and a refresh interval, but `metrics` accepts nothing besides `address`. Anyone who wants Prometheus to scrape over TLS, or wants only certain clients to scrape, has to add a proxy in front. Users should be able to write a `metrics.tls` section with the same settings and the same checks as `server.tls`. It has no port of its own, because the endpoint serves TLS on its own address. Errors should name `metrics.tls`, and a metrics section without `tls` should stay plaintext.

Today the decoder binds `metrics` through `OwnSection` with a single field, `address`, so any `tls` key under it is refused as an unknown key. TLS decoding sits in `TLSSection`, which takes `c.Server.TLS`. It binds cert_file, key_file, client_ca_file, allowed_clients, refresh_interval, port and crl_file into a `TLSConfig`. Any `tls` key at all turns TLS on, and an empty one decodes to an empty section that the checks then refuse.

The settings are the same for both endpoints, so I want one TLS section decoder used in both places rather than a second copy. The only real difference is `port`. The report server has a TLS port of its own, but the metrics endpoint serves TLS on `metrics.address`. One option is to accept `port` everywhere and reject it in the checks for metrics. That would give a custom message, though, and unknown-key handling already reports the full path and line number. So I will give `TLSSection` a flag saying whether the section has its own port, and bind `port` only when it does. Then `metrics.tls.port` fails as "configuration key not known: metrics.tls.port", which matches how the rest of the configuration treats stray keys. `MetricsConfig` probably needs a `std::optional<TLSConfig> TLS` so that a missing section stays plaintext.

The checks need the same treatment. The rules for `server.tls` should apply to `metrics.tls`, with the section prefix passed in:
- cert_file and key_file are required;
- allowed_clients and crl_file each need a client CA;
- refresh_interval must be 1 to 86400, or 0 for the default 60.

The metrics-specific messages must carry the `metrics.tls.` prefix on the key while the "without tls.client_ca_file" tail stays the same form. There is also one rule only metrics has: `metrics.tls` without `metrics.address` is refused, because no endpoint would serve it. The port-collision checks stay with the server section.

Beyond configuration, the code that reads and checks the PEM files hard-codes "server.tls" in its error texts and lives with the service. I plan to move it somewhere both endpoints can use, and pass the section name into `LoadServerIdentity` and its helpers so a bad file names the right section. The service side then passes "server.tls" explicitly. The core-dump guard and the file look-ups probably move with it. Actually wiring the metrics listener to the loaded credentials still needs a look in the metrics server code.

Edge cases I want covered:
- A bare `tls:` under metrics should hit "metrics.tls.cert_file is not set" rather than being silently ignored.
- A misspelled key inside a block-style metrics.tls should report its own line, line 5 in the test input.
- A merge key inside the section should still be caught, as it is for server.tls.
- Having both sections must keep them apart, so that decoding metrics.tls neither starts from nor overwrites `c.Server.TLS`.

The tests should pin all of this down through the config test suites:
- A load case with both sections set, checking every metrics.tls field and that server.tls still has its own cert_file.
- A load case with only an address, checking that `Metrics.TLS` is empty.
- Reject cases for an empty section, allowed_clients without a client CA, a CRL without a client CA, TLS without an address, and a refresh_interval of -1, each with its exact message.
- Unknown-key cases for a misspelled key in block style and for `port`, which has to be refused under metrics while it stays legal under server.